The help button can fill the first empty column with a number that has already been used elsewhere. For example, the player may have clicked column 0's number into column 2. The help should then skip that column and fill the next empty column whose number is still free, so every shown number stays accounted for.

Today FieldMgr::Help walks the columns and takes the first empty vertical line. It computes LineSolution, places it with PlaceNumber, and calls SetUsed only after a successful placement. The return value of SetUsed is ignored. If the player already used that number by placing it in another column, the help shows a number twice, and the number column cannot account for it. I want to claim the number first, the way a click on it would. If NumberMgr::SetUsed refuses, the help skips that line and keeps looking. If PlaceNumber then fails, SetUnused hands the number back.

The test builds on the square-map level in RulesTest. Selecting column 2 and clicking "147" spends column 0's number. Help must then pass column 0 by and fill column 1, giving ".21", ".54", ".87". Afterwards both "147" and "258" must report as already used.